Every emulator source file that validates commands keeps its own private list of printer error codes. The lists overlap heavily, so the same number has to be kept in step across several files by hand. Worse, one number often goes by different names: 100 is a boarding time in the coupon file and a bad date/time in programming, 26 is "not last coupon" in one place and "not last receipt" in another, and 4 means both a wrong length and a wrong cancel kind. The printer error codes should be defined once, with one neutral name per code, and shared by all command checks. No returned code may change value.

Today each command file opens its anonymous namespace with a block of `constexpr int32_t kErr...` values. The coupon file, the non-fiscal document file, the closing file and the programming/service file each carry one, and they repeat kErrLength = 3, kErrNotPrintable = 97, kErrNotDigits = 98, kErrAdjustKind = 113, kErrSubtotalPhase = 170 and many others. Nothing enforces that these copies agree. Each name was chosen to suit its own file, so a code the printer defines once shows up under several meanings.

I want a single header, emulator/printer_errors.h, that holds the printer's error table. Every check file includes it and drops its local block. The alternative of moving each file's constants as they stand into one place doesn't work, because the names then collide or duplicate each other. So the per-file names that describe one case of a general code become the general name. kErrBoardingTime and kErrBadDateTime (both 100) become kErrBadDate. kErrLength69 and kErrCancelKind (both 4) become kErrBadParameter, which fits both the sell-item digit check for a 69-byte command and the subtotal-adjust cancel kind that is neither 'A' nor 'D'. kErrNothingOpen (8) becomes kErrNoCouponOpen. kErrNotLastCoupon and kErrNotLastReceipt (26) become kErrNotLastDocument. kErrZeroCoupon and kErrZeroReceipt (27) become kErrZeroDocument. The return sites in CheckTicket, CheckSellItem, CheckCancelSubtotalAdjust, CheckEndCoupon, CheckCancelCoupon, CheckCancelReceipt and CheckClock switch to the shared names.

The main risk is a silent change of number. For every name I rename, the shared constant has to carry the exact value the old local one had: 100 for kErrBadDate, 4 for kErrBadParameter, 8 for kErrNoCouponOpen, 26 and 27 for the document codes. I also need to check for names that exist in more than one file and confirm they never differed in value. The lists agree on the pairs I can compare. Some pairs share a number under different names, such as kErrTotalizerNumber and kErrNonFiscalNumber at 102. Those probably deserve the same merge, but each still needs a look at every site before I rename it. Some comments, such as the note on kErrSameValue that it also covers an existing payment method name, should move with the constant so the nuance isn't lost. Other command files that keep their own blocks probably need the same treatment, and I'll check each one for a leftover local definition. Inside the anonymous namespace, such a leftover would hide the header's constant and could quietly keep an old value. While in the closing file I'll also drop the stray double blank line after RewriteIntoCancellation.

Tests should pin down the numbers at the protocol boundary rather than the names. Run through the checks:
- A ticket with a boarding time below the clock floor still returns 100.
- A 69-byte sell item with non-digit quantity, price or third field still returns 4. The other lengths still return 98.
- A subtotal-adjust cancel with a kind other than 'A' or 'D' returns 4.
- Ending with no coupon or receipt open returns 8.
- Cancelling a coupon or receipt that is not the last one returns 26.
- Cancelling a zero receipt returns 27.
- An invalid clock date returns 100.

Existing tests that assert on these codes should pass unchanged. If any of them breaks, a value drifted during the merge.